Generated potion descriptions sometimes pair adjectives sharing a root, like «nauseante… nauseabondo» or «rossa… rossastri», which reads clumsily. Adjectives drawn for a fluid description should avoid repeating the root of a word already written earlier in it. A test case should cover this.

Today `Ripete` only flags a qualifier whose last root equals a root of the other text exactly, ignoring case. So «nauseant» against «nauseabond» passes, and `Aggettivo_con_Tag` draws once with `Carica_Tag` without checking earlier slots at all. I plan to widen the root comparison. Two roots match if one is a prefix of the other, or if they share their first six letters. Roots shorter than four letters must match whole, so that «ros» of «rosa» is not taken for «ross». I want a fuzzy root rule inside `Ripete`, not a list of word pairs, because it covers unseen pairs. In the potion generator I collect the earlier slots' values, redraw up to `tentativi_senza_ripetere` times, and clear slots 0–7 first so stale values from a previous generation are not compared.

This file is the test rule table. I register a "PozioniRadici" entry that drives `Carica_Descrizione_Fluidi_Casuale` against its own expected entries, probably cases showing no root-sharing adjectives appear. Existing "Pozioni" and "PozioniDiverse" entries stay as they are. Those entries still need checking, because the looser match could change their expected output.